The transport buttons and the status line often disagree with what is actually playing. The play-all worker and the Play-this-file path each set the buttons and the status text themselves, from whichever thread they run on. After a single play ends by itself, or after a stop, a pause or a failure, Next, Prev, Stop and the status can be left stale. A single play also gives no notice when its player ends. I want one source of truth for the playing state, changed only on the main thread, so the dialog always shows what really runs. Pause and resume should follow the same rules.

Today the playback header offers the commands and a playingText helper. The worker, though, reaches straight into the dialog. It calls enableTransportGroup and setStatusText, and on a stop request it clears playback.singlePlaying and playback.playAllRunning. The command side enables ID_STOP by hand through enableStopButton. The pause is tracked apart in track_pause through forgetPause. The only notice the main thread gets is WM_TRACKSTARTED. So the state the user sees is written from two threads and spread across several flags. Nothing tells the main thread when a single play's player ends, and that is why the buttons go stale.

My plan is to make the transport record the only state. Every command changes it on the main thread through changeTransport, and the dialog subscribes to redraw from it alone: Next and Prev follow canSkip, Stop follows canStop, and the status comes from statusText. The worker stops touching views. Instead it sends synchronous notices to a window it is given, which are WM_TRACKSTARTED, WM_PLAYERSTARTED, WM_PLAYERENDED and WM_PLAYALLENDED. A single play gets its own singlePlayWatcher thread, which waits for its session and reports the end the same way. I am not letting the worker call changeTransport under a lock. Subscribers draw PM windows, and that belongs on the main thread. Routing through a window also removes the worker's dependency on the shell headers. The dialog passes its handle once with setTransportWindow. The worker reads it through transportWindow, kept in an atomic, because it reads it from another thread. mainDialogProc's default case forwards anything for which isTransportNotice is true.

Edge cases matter here. WM_PLAYERSTARTED must only record the session in PlayAll mode, so that a late notice after a switch is ignored. pauseTrack has to answer false while idle, in the gap between tracks, or while a track is starting or stopping, which means whenever no session is recorded. Pausing twice answers true and changes nothing. stopCurrentSession clears the session and the paused flag before DosStopSession, so no pause can be taken once the player is going away. releaseUnreadNotices must only drain the queue while neither a worker nor a watcher runs. endAllPlaying therefore has to kill the watcher too, and then put the record back to idle. playSelectedFile now receives the index, with -1 meaning nothing happens, so the playlist caller needs updating.

Tests should pin down a few things. After a single play ends by itself, the record returns to idle and Stop is disabled. A Stop during play-all leaves the record idle with no late notice reviving it. pauseTrack returns false between tracks and true on a repeat pause. resumeTrack returns false when nothing is paused.